The game now runs on a virtual clock under test, but the audio layer still lives in real time. It opens a device, starts an SDL audio thread, and decides whether a piece or an effect has ended from the mixer and the synth as they run on the wall clock. Under virtual time a whole game should run deterministically and fast. Music and effects should last exactly as long on the game clock as they would for a player, without real playback. A few tests still need to hear what the synth would actually render at a given game time.

Today StartAudio always opens the SDL device. RenderMusic on SDL's audio thread pulls frames from fluid_synth_write_float and fills the probe, and it stamps firstAudibleUs against the steady clock since the open. SequencePlaying asks fluid_player_get_status. EffectPlaying asks Mix_Playing on the effect channel. All of this advances on the wall clock, independent of the game. The other timing code now runs on the game clock: Timer schedules ticks through gametime, and WaitUntil goes through gametime::RunUntil. So a wait on "music finished" or "effect finished" never returns while game time is frozen, or it returns at some arbitrary point. That is the cause. Audio is the last thing that keeps its own time.

I'll pick a mode once, in StartAudio, from ui::IsVirtualTime(). Live keeps the current path. Under virtual time nothing may run by itself, so no device and no audio thread. The state only needs an AtEndProgram hook to StopAudio. That leaves two ways to answer "is the piece still playing". The cheap one is Timed: read the MIDI's length at open through MidiLengthMs and compare it with NowMs() minus the time play started. That costs nothing across whole games. The other, Rendered, is for the few listening tests. On each query it runs the synth on this thread in blocks until renderedFrames reaches the frames the game clock implies, then lets fluid_player_get_status decide. Tests opt in through testing::RenderMusicInGameTime(), since rendering every piece in every game test would waste time. I considered keeping the device open and just not trusting it, but any real-time thread breaks determinism.

To share the sample loop I'll pull it out of RenderMusic into Synthesize. It takes an optional output buffer and a start time in microseconds. Live passes the wall-clock time since the open. CatchUp computes its start time from the game-clock stamps: playStartedMs minus openedAtMs, plus the frames already rendered. That way firstAudibleUs means the same thing in both modes. renderedFrames resets at open and at play. Soundfont loading moves into LoadSoundfont. The Rendered mode loads it synchronously, because a worker thread would race the clock. Live keeps the thread. Timed never loads it. RenderMidiFile then has to load it itself when it isn't ready, since nothing else will have.

SequenceTick becomes SequencePositionMs, because ticks do not exist in Timed mode and milliseconds are what callers want anyway. In Timed mode it is the elapsed time clamped to the piece length. In Rendered mode it is renderedFrames converted to milliseconds after a catch-up. Callers of SequenceTick need updating, and that still needs a look.

Effects under virtual time get an end time: NowMs plus WavLengthMs. An unreadable file is reported once and lasts as long as the beep, or zero when noDefault is set, which matches what Live plays. For that the beep length becomes one constant shared by MakeBeep and the timing, and it keeps the same length as before. ProbeSinceOpen also catches up first, so a test reads the probe at the current game time. Edge cases include querying with no player or before play, which returns false or 0. Also, MidiLengthMs may fail on a bad file; what it returns then still needs checking so that a piece doesn't play forever.

Tests should pin down several things. Under virtual time a piece reports playing until exactly its length has passed on the game clock, and not after. An effect ends after its WAV length, and a missing file gives the beep duration or zero. With RenderMusicInGameTime, the probe finds audible sound at a game time that matches the real-time behaviour. Finally, no audio device opens in virtual mode.